Creating a media graph starts up GStreamer right away, even when the window that owns it never plays a file. That is wasted startup work and resource use. GStreamer should only start once a file is actually opened for playback.

Today the MediaGraph constructor calls InitGStreamer() unconditionally. Any object that holds a MediaGraph therefore pays for GStreamer setup at construction time, even if the user never opens media with it. Nothing in the constructor touches GStreamer besides that call. It only stores sound_ and kind_, so the initialization has no reason to live there.

The natural point to defer to is Build(), because that is where playbin is created through gst_element_factory_make. Calling InitGStreamer() right before that factory call guarantees the library is up before its first real use. Build() can run more than once, since it rebuilds shared_ and carries the listener over. InitGStreamer therefore has to be idempotent, and I still need to confirm that it is. I also need to check whether any other MediaGraph method calls gst_* functions without going through Build() first. The destructor calls Clear(), and Clear() probably does. If so, those calls must tolerate GStreamer never having been started. A test should construct a MediaGraph, never build it, and confirm GStreamer stays uninitialized and destruction is clean. It should also show that repeated Build() calls still work.